When no file chooser is installed, the program shows its own file dialog, and no test ever opens it. The current tests only check the filter conversion on its own. So nothing confirms that the dialog gets the request's title, that "*.*" lets names without a dot be picked, or that the chosen file comes back to the caller. I want a test that opens the program's real file dialog and checks all three: the title, the converted name filters, and the returned path after a name is typed and confirmed. A regression here would hit every file button in the program.

Today the file-button test runs against a recording chooser. It checks the request's title, its raw filter and its initial directory. It also calls ui::toQtFilter on two filter strings to show that "|"-pairs become "Name (patterns)", that ";" becomes a space, and that "*.*" becomes "*". None of this shows what ui::fileChooser() does when nothing replaces it. The conversion could be correct while the dialog is built with another title or without those filters. The selected file could also be dropped on the way back.

I'll move the filter expectations out of the button test into a test that goes through the real default chooser. That keeps the button test about buttons. The new test also covers both conversion cases through the dialog: a multi-pattern entry "Tabellen|*.xls;*.xlsx" and a catch-all "A|*.*". The dialog should show them as "Tabellen (*.xls *.xlsx)" and "A (*)". Checking nameFilters() on the dialog is better than calling toQtFilter directly, because it proves the converted string actually reaches Qt.

The difficulty is that choose() opens a modal dialog and only returns once it is closed, so the test cannot act afterwards. I'll start a QTimer before the call and answer from inside the dialog's own event loop. On each tick the timer looks for a QFileDialog as QApplication::activeModalWidget(). Once it finds one, it stops itself so it does not act twice. It then checks windowTitle() and nameFilters(), types "neu.txt" into the child named "fileNameEdit" and presses Return. That child only exists in Qt's widget-based dialog, so I need to check that the default chooser, or the test platform, does not use a native dialog.

The file is not created beforehand, so accepting a new name probably relies on the request's leading true, which I take to be a save-style request. The initial directory is db.dir(), so the test can expect db.dir() + "/neu.txt". If the dialog never appears, the test would hang rather than fail, so the poll must be started before choose() is called. This needs QFileDialog and QTimer included.